The deep-beam form has two gaps. The calculation now refuses a beam marked continuous over a neighbouring span whose length is missing or zero. The form gives that refusal no box to point at, and the message ends without naming one, so the user is not told what to fix. The self-checks also never test the support bearings. The bearing over a continuous support should carry the moment its top tie is sized for, and a regression back to the old tributary half-spans, which can pass a column that actually fails, would go unnoticed.

Today `ParedCasilla` turns a refusal code into the name of the box to highlight. It knows codes such as 1903, which points to `TxCota(2)`, and returns an empty name for anything else. `LeeEntrada` builds the refusal from `Msg(code)` followed by the box's caption, so every message it knows is written to end by asking for that box. The calculation now returns 1825 when `cont_izq` is set without a positive `Lizq`, or `cont_der` without a positive `Lder`. The form has no entry for 1825, so it would show that sentence with nothing after it and highlight no box.

For 1825 I pick the box from the form's own state. If `ChVigIzq` is ticked and `TxCota(0)` does not read as a positive number, the culprit is `TxCota(0)`. Otherwise it is `TxCota(4)`, probably the right neighbour's span. I write the test as `!(x > 0)` so a blank or non-numeric box, read as NaN, still counts as missing. The 1825 sentence does not end by asking for a box, so appending the caption straight after it would read wrongly. For that code alone I insert a line break and `Msg(1851)` before the caption, which gives it its own "Casilla:" line. The other codes keep their current wording.

The second gap is the self-check. `DeclaraAutocomprobacion` declares actions, resistances and an edition difference, but nothing tests the bearings. The calculation now derives each continuous support's reaction from statics: this span's p L / 2 plus the point-load share plus (M_this − M_other) / L, and the neighbour's p L' / 2 + M / L' with its far end taken as simple. I add a bound through `Cota` and `CotaDeUltimoCalculo`. It rebuilds that reaction independently and checks that the reported `sigma_izq` and `sigma_der` are not below it, with a relative tolerance of 1e-4. I take each moment as `Tizq * z` or `Tder * z` from the result, rather than repeating the 0.10 p L max(L, L') formula. That ties the bound to the tie the check actually reports. If the tie sizing and the bearing ever drift apart, the bound catches it instead of copying the same mistake. Repeating the calculation's formula line for line would only prove that it agrees with itself.

A few edge cases need handling. A side that is not continuous is skipped. So is one whose neighbour span is not positive, since the calculation refuses those cases and dividing by it would be meaningless. The other side's moment is zero when that side is not continuous. The reaction is clamped at zero before dividing by b·c, matching the calculation, where the other support's larger moment can lift a support off its column. The bound is one-sided, so a more conservative bearing still passes. A result that was not computed yields no finding. The message names the side and gives the sigma, the moment and the reaction, so a failure can be traced.

Tests should check that a left-continuous entry with an empty left span is refused with 1825 and highlights `TxCota(0)`, and that the right-hand case highlights `TxCota(4)`. They should also check that the refusal text contains the extra "Casilla:" line. For the bound, the calculation tests already give 203.175 t on the left for the one-sided case, and 3.80 p and 4.15 p when both sides are continuous. The bound should stay silent on those results and fire if the old tributary value p (L + L') / 2 is substituted.